AppState can currently run without a window-provided analysis. When none is passed in, it quietly builds a private AnalysisService of its own from its other services. That leaves two possible owners for analysis, and a state could end up displaying a different run than the one the window owns. The state should always work through the window's own analysis. Supplying it should be required, not optional.

Right now AppState::Services carries an optional AnalysisService pointer that defaults to null. When it is null, the constructor builds m_ownAnalysis from profile, projects, history, gemini, verification, outbox, settings, favorites and knowledge, plus the clock. The m_analysis reference then points at the supplied instance or at that private one. AppServices::state() already passes m_analysis.get(), so the fallback probably exists only for callers such as tests that build a state by hand. Making the field optional keeps that second ownership path alive and pulls construction logic into the state that doesn't belong there.

I'll make analysis a required AnalysisService& and put it first in Services, since it is what the state mainly shows. I'll drop m_ownAnalysis and the m_analysis alias, and pictureFor, dryRunAnalysis and runAnalysis will go through m_services.analysis directly. Because Services is brace-initialised by position, AppServices::state() has to put *m_analysis first. Any other place that builds AppState::Services, tests especially, needs a look, since each one now has to supply its own AnalysisService. A test should confirm that a state runs and dry-runs through exactly the analysis it was given.